Reading a large line file of readings and appending new readings to one are slower and more memory-hungry than they need to be. Opening a file can reallocate and copy its entries many times as they are read, and adding readings that are all newer than the existing ones still goes through the general merge. Both are common operations and should stay quick even for very long histories, with unchanged results.

Right now readLineFile pushes each parsed entry into an empty vector, so a big file means many reallocations and moves. I'll reserve once up front. The line count alone could be huge for a file full of blank lines, so I'll cap it at one entry per 16 bytes of content. A reading's line is longer than that, so the cap never cuts a real file short. An empty content reserves nothing. If the reserve ever comes out too low, push_back still grows the vector, so it only affects speed, never correctness.

In LineFile::insert, each added entry gets a gap position, and the gaps must be non-decreasing because the kept-line shift uses lower_bound on them. That means if the first gap already equals entries.size(), every gap does, and every new entry goes after all the old ones. In that case I can move the added entries onto the end and return early. I also checked the kept lines: each has before of at most entries.size(), so lower_bound over gaps that all equal the size shifts none of them, and the early return matches what the general path would do. Tests should cover reading a large file, an append where every entry is newer while kept lines stay in place, and a mixed insert that still interleaves correctly.